The sun-time code keeps its own private "no longitude" marker, while the option parser marks an unset longitude with a separately defined value. The two must always agree, or a user who gives no longitude gets a bogus time shift. One shared definition is wanted.

Today GetSunTimeAt moves sunrise and sunset by lon * 4 minus the standard offset unless lon equals kNoLongitude, a local -1000.0f. The option code, however, starts longitude at kUnset from the shared constants header. Nothing ties those two values together. If they differ, or drift apart later, an unset longitude would probably be treated as a real one and push the times by thousands of minutes. The fix is to drop the local constant, include constants.h, and compare against kUnset. The exact float != comparison stays sound because the value is stored from that same constant and never computed. kDayMin stays local, since only this file uses it.

An optional or bool parameter would state the intent more clearly. But it would change the signature and every caller, which is more than this cleanup needs. This fits the wider move of magic numbers into constants.h that the fade, ramp, RandR and option code are making.

A test should call GetSunTimeAt with lon set to kUnset and check that the times stay on the zone's meridian. With a real longitude it should check the four-minutes-per-degree shift.